In FileManager, loadState and loadTab each contain their own copy of the same file-reading and error-handling block. The copies differ only in what they reset after a failure: the whole song, or just the tab. Each copy records the failure, prints it, resets, and returns false. Keeping two copies means a fix to one can easily miss the other. The aim is a single shared path for reading a named file and reporting failures, with unchanged behaviour for callers.

Today both loaders call loadDataFile(getPathFromFilename(filename)) inside a try block. Each has two catch blocks. On a StrumwellFailure they store failure.name() in lastFailure_. On a std::exception they store e.what(). In every failure case they call printException, then reset, then return false. On success they pass the bytes to loadStateFromBuffer or loadTabFromBuffer. The only real difference is the reset: loadState calls resetState(), and loadTab calls tab_->resetState(). I will move this into a private helper. It fills a caller-owned byte vector and takes a flag that says whether to reset the whole song or only the tab. Each loader then becomes the helper's result combined with && and the buffer loader, so the buffer step only runs if the read succeeded.

Inside the helper, each catch block only sets lastFailure_. A single printException(lastFailure_) after both catch blocks covers both paths. For StrumwellFailure this prints the same text as before, because lastFailure_ was just set to failure.name(). I prefer a bool flag over passing a reset callback. There are only two cases, and a flag keeps the header declaration simple. The header needs the new private declaration and a comment saying what happens on failure. Tests should check that a missing file sets lastFailure_ and returns false, that loadTab resets only the tab while loadState resets everything, and that a successful read still reaches the buffer loader.